Page calls reach the program as bare JSON, so nothing tells the router whether a call came from the window's top frame or from a nested frame, or which origin sent it. The router needs both to refuse calls from anything but the built-in top-level pages.

Today decode_call_message only turns the JSON text into an IpcCall. The origin is filled in by the caller, as the benchmark does by hand, and nothing records the frame. The bridge's own script, which pages cannot reach, can prefix each message with one line, "top <origin>" or "frame <origin>". I want a second decoder that reads that line, gives the rest of the text to decode_call_message, and then sets top_frame and origin from the line. Reusing the existing decoder keeps the JSON rules in one place.

The text must contain a newline, the line must contain a space, and the word before the space must be exactly "top" or "frame", with case mattering. The origin is everything after the first space, so "null" passes through as it is. Every failure of the line returns the same "invalid call message", and a failure of the JSON returns decode_call_message's own error. Because the page's text comes only after the line, it cannot supply the line. Tests should pin both forms and refuse text with no line, a line with no newline after it, "Top", a missing space, a leading blank line, and a body whose cmd is not a string. The benchmark should switch to the new decoder.